The live transcript list stops being a stack of per-line label widgets inside a scroll area. It becomes a single item view with painted rows. The settings test checks that moving the main font-size slider enlarges the live list's text right away, but it finds a child label named "english" and reads its font pixel size. Once no such labels exist, that test has nothing to inspect. The test should keep guarding the same promise: while the slider moves, the list's text grows at once.

Today the test finds the transcript list's "english" QLabel and compares its font pixelSize before and after setting the mainFontScale slider to 14. With the list rebuilt as a QListView, the rows come from a model and are drawn by a row painter. That painter is handed a text scale built from LiveRows::fontSize(content.mainFontScale()), so no per-line labels are left to find. The cleanest observable is the list's own text scale. I cast content.transcriptList() to TranscriptList, which means including its header, and compare textScale() as a double before and after moving the slider. The QVERIFY on the cast keeps a clear failure if the widget type ever changes.

I considered checking the painter's font or grabbing pixels. Both would pin down rendering details instead of the setting's effect, which is what this test is about. It still only asserts "larger", not an exact value. The overlay-scale check on Settings::changed needs no change. I should confirm that TranscriptList exposes textScale() publicly and that it updates while the slider moves, not only on release.